A data set opened from a zip archive by dropping it on the simulator keeps only the archive's path, not which read or entry it came from. A saved configuration therefore cannot tell whether listing that archive would bring back exactly this set. It should carry the same archive details as sets loaded through the chart, so saving and restoring stay correct.

At present `_readForSimulator` takes the first set from `readSharedTouchstoneZip`, sets its `path` to the archive and nothing more. Elsewhere, `_parseSnpFilesFromZip` now ties each set to a shared `ArchiveRead` (the path and how many sets the read gave), plus the entry name and the set's index, through `markArchiveSet`. The configuration side probably uses that count and order to decide whether the archive path gives back the sets being held. A simulator set without these details is treated differently from a chart set, and its path alone says nothing about the other entries.

I call `markArchiveSet` with the first set's entry and index 0. The count needs care. The simulator keeps only the first entry, and the rest land in `notTaken`. If `notTaken` is empty, reading the whole archive gives back this one set, so the count is 1. Otherwise a re-read would bring in more sets than the one held, so I record 0, meaning the archive's path does not stand for this set alone. Copying the chart's loaded count does not apply, since this reader does not load the other entries as sets. `entriesNote` and `makeRFFile` stay as they are. Tests should drop a single-entry zip and a multi-entry zip, then check the path, the entry, index 0, and a count of 1 or 0.